The Connector logic (reading, archiving what was read, backing up before a write, recognising the same Connector by its serial number) lives inside the application-wide workplace object. That object also carries settings, language and the open document. The backup-before-write sequence is a separate step that each caller has to remember to run. So the command line, and any other front end, cannot share this behaviour without copying it. I want one place that does read, backup, write and forget the same way for the GUI and the command line. A write must never go ahead when its backup failed.

Today TWorkplace owns the TKelbDevice, the TArchive, the optional LastRead entry and the ReadNotArchived flag. ReadConnector forgets the last read, reads through Record->ReadFromConnector, and archives via Remember. WriteConnector forgets and calls Record->WriteToConnector. BackUpConnector is a separate public step that returns a TBackup value:
- Known when LastRead exists and SameConnector finds the same serial.
- Skipped when BackupBeforeWrite is off.
- ReadFailed when the read is incomplete.
- Unreadable when the bytes hold no program.
- Kept or ArchiveFailed depending on Remember.

Nothing forces a caller to run the backup before the write. The logic also sits on a class that the command line has no business constructing, with its settings file, language store and QWidget-facing ApplyLanguage.

I will move all of this into a connector session object that owns the device, the archive and the last-read entry. The workplace keeps one by value and delegates to it. Read returns a result that carries the document, and the workplace copies it into Record. Write takes the record, the BackupBeforeWrite setting and a confirm callback, so the backup is part of the write and cannot be forgotten. The callback probably lets the front end decide how to ask the user. The workplace keeps thin accessors (Connector, Device, Archive, LastRead, LastReadResult) so existing GUI code can keep reaching these through it. Moving the logic into TR7200 instead would put the archive and the serial check on the document. Building a TWorkplace inside the command line would drag in everything it does not need.

The rules must survive the move. A read forgets the previous entry before reading. An incomplete read blocks the write. The Unreadable and ArchiveFailed cases must stay distinct: one has nothing to keep, the other had something it could not store, so nothing may be written. Whatever a write reaches, the archived entry no longer describes the Connector and must be forgotten. ForgetConnector stays available for the status monitor. The "read whole but not archived" information has to travel in the read result now that the flag is gone.

Other code has to follow. RecreateRecord no longer hands the record a device pointer. The GUI replaces Workplace->Device-> with Device(). BeginTransfer stops resetting device cancel and retry fields itself. The command line drops its own probe mapping and progress wiring in favour of the session's probe, cancel flag and observer. Every other caller of BackUpConnector, TBackup or the bool returns needs a look.

Tests should cover these cases:
- A write after a read of the same Connector reuses the known entry without reading again.
- A different serial triggers a fresh backup.
- With backup switched off, the backup is skipped.
- A failed read or a failed archive leaves the Connector unwritten.
- A read result carries its archived entry.
- After any write, LastRead is empty.